Loading a session file fails with "File access denied" whenever the file or its medium is write-protected. This happens because record files are opened read-write even when they are only being read. A session should load from read-only files and media. The colours file is rewritten at each save, so it can keep needing write access.

Today `lire_seance` asks for `Ouverture::lecture_ecriture` just to read the records, so a read-only session file is refused. I am changing it to `Ouverture::lecture`. The colours-file path in `save_param` still reads in read-write mode. The test fake, though, ignores the mode: `FakeDisk::lire` records every read as the single step "lire". With that, no test can tell a read-only open from a read-write one, or simulate a medium that refuses only writes.

I will name the `Ouverture` parameter and have `step` record "lire" for `Ouverture::lecture` and "lire_ecriture" for anything else. I am not adding a separate permission model to the fake, because a distinct step name already works with the existing `failing_step`/`error` mechanism. The fake's comment listing the step names needs updating too. Tests should pin down three things. A session still loads when "lire_ecriture" fails with EACCES. Making "lire" fail still reports the error. A second `save_param` now logs exactly {"lire_ecriture"}. The real-filesystem test should expect "ok" for the read-only session.